The helper that returns how many bytes make up the first N characters of a UTF-8 text lives inside the dataset field code under a dataset-specific name. It is a plain string routine, yet nothing outside that code can reuse it without depending on the dataset layer, and it has no tests of its own. It should become a general string utility with the same behaviour, covered by unit tests, so other code can rely on it.

Today KvUtf8Prefix sits in the field source file next to the date conversions. If chars is zero or negative, or the byte size is no larger than chars, it returns the whole size, since a text never has more characters than bytes. Otherwise it walks lead bytes: 0xF0 and up step 4, 0xE0 step 3, 0xC0 step 2, anything else step 1, and clamps each step to the size with std::min. None of this touches datasets, so I am moving it unchanged into the string utilities as Utf8Prefix, declared next to RemoveAccents. That file then needs to include algorithm for std::min. I am not rewriting it around QString or a decoder, because the byte walk avoids allocating and callers work with raw buffers. The callers of the old name, probably in the field code, still need a look so they switch to the new name.

The test should pin down the behaviour that matters. Plain ASCII gets cut by bytes. A two-byte letter such as "ã" is never split, and a four-byte emoji counts as a single character. A limit larger than the text returns everything, and a zero limit also means the whole text. A lead byte cut off at the end of the buffer returns the whole buffer. In that last case, size not exceeding chars already triggers the early return, and the std::min clamp also keeps longer inputs in bounds.